The search drop-down keeps its own cached listing of note file names, which is threaded through the preview scope. Any other caller of the database's note file names still lists the folder again on every call. The cached, change-following listing should belong to the note database, so every search benefits from it and callers stop carrying a separate listing around.

Right now PreviewScope carries a NoteFileListing reference next to the database, sources, current list and index. The main frame owns that listing for the drop-down, and the benchmark builds its own. Meanwhile NoteDatabase::NoteFileNames() reads the notes folder with QDir every time it is called, keeping only names ending in exactly "dat". So two code paths list the same files, and only one of them caches. I plan to move the listing into store, build it from the notes folder path instead of from the database, and keep it as a mutable member of NoteDatabase. The instance NoteFileNames() then returns the cached names, and the static overload delegates to the listing's folder scan, which should keep the "dat"-only rule in one place. I still need to check that the scan carries over the hidden and system file flags.

With that in place, PreviewScope can lose its noteFiles member and its forward declaration. The search preview code asks scope.database.NoteFileNames() instead. It now takes a copy rather than a const reference, which is fine. The main frame drops m_noteFiles, and the benchmark and the other includes drop the old header. The existing listing test should move with the class and construct the listing from root.folder.NotesFolder(). It should still pin down that files made, removed or renamed show up in the next listing, both when the last listing was taken long after the folder's change and when it was taken right after.